Warnings from the weapon table check give a line and a message but do not say which field of the record they are about. Anyone who needs to point at that field, such as an editor, has to guess it from the message text. Each warning should state its field, counted from 1, or 0 when it concerns no single field.

Today the record checker calls Warn(line, message) three times: for the identifier registration result, for the fire type check and for the flags check. Warn skips empty messages, bumps the warning count and hands the message to Add. Add builds a Finding from only the line, the severity and the message. The field is known at each call site, so the cleanest fix is to make Warn take a weapondata::Field and pass it through Add into a new field member on Finding. I could instead try to work out the field from the message afterwards, but that would be fragile. Add gets a field argument that defaults to 0, so findings about no single field, such as a line of the wrong field count, can keep calling it unchanged.

The separate refused-identifier pass also has to tag its findings with weapondata::Identifier. Finding's defaulted operator== then compares the field too. Tests should pin the field for each kind of warning. They should also cover a line that carries both a flags warning and an identifier refusal, and show the field when a test fails.